The login sequence and the deployments download through the same MediaAlignment object. Today any download error it reports is treated as a failure of the login. So when a deployment's download fails, for example because a local folder sits where the file should go, an idle login restarts and its error handling fires. Only errors from the login's own download should affect the login.

Right now the LoginSequence constructor connects MediaAlignment::signalError straight to ErreurLoginUtilisateur. Every error the shared object emits therefore goes into the login's error path, including errors from a deployment's download started while the login is idle. The object emits errors without saying which caller asked for the download, so the login can't tell its own error from someone else's. A cleaner fix would pass an owner or request id through MediaAlignment, but that touches every caller. Instead I'll raise a flag around the call in LoginSequence::fetch and clear it afterwards. The lambda then forwards an error to ErreurLoginUtilisateur only while the flag is set. This works only if signalError is emitted synchronously inside slotTelechargerFichier. The new test relies on that, and it's worth confirming for every error path.

The new test builds the login and creates a directory named PLAYER.orvex in the work folder so the download fails locally. It calls slotTelechargerFichier directly on the alignment, retrying up to four times until an error appears. It then checks that exactly one error was emitted, that the timer is not active, that stepIndex is still 0, and that no error dialog was shown.